The main window exposes its program-wide state (the workspace, counters, quit and close flags, the current path, the tool in hand, erase mode, whether a test runs) as public fields that any subsystem can overwrite. The tool and erase mode duplicate what the editor keeps, and the test flag duplicates what the test engine knows, so the two copies can drift apart. The temporary list that kept unfinished commands disabled is now obsolete. The window should own this state, let others change it only in the intended ways, and keep one source for each value.

Today MainWindow carries a block of public members: workspace, screenSizePx, childWindowCount, circuitCounter, currentTool, eraseMode, testRunning, quitRequested, saveCancelled, closeRequested, windowMenuUsed, currentPath, plus the saveStep and hasTruthTable hooks as public std::function objects. Any subsystem can assign to them; the file commands, for example, write currentPath directly and install saveStep by assignment. The window code reads and writes the same fields, so no one place decides who may change, say, childWindowCount or quitRequested. Even activeCircuitWindow, a const method, reaches the active index through a const_cast.

Several of these values have a second home. The tool in hand and erase mode belong to the editor, and whether a test runs belongs to the engine that runs it. onCircuitActivated resets currentTool, eraseMode and testRunning on the window's own copies, which the editor and engine never see. There is also the pending_ set: commands whose code did not exist yet were listed, FileCommands and others called commandReady to take names off it, and onCircuitActivated called applyPending to keep what remained disabled. The commands are all in place now, so that machinery only adds a step where a stray name could leave a working command disabled.

I make the fields private with a trailing underscore and offer narrow access. The workspace comes through a reference accessor. childWindowCount gets opened/closed notifications. closeRequested gets a one-way "note" call. currentPath gets a getter and a setter. The hooks get setters. hasTruthTable becomes a member function that checks the lookup itself, so callers drop their own null check and onCircuitActivated just calls hasTruthTable(index). saveForPrompt keeps its own null check on saveStep_. Activation now resets editor_.state.currentTool to gvl::kToolNone and editor_.state.eraseMode. testRunning() reads testEngine_->testRunning, so activation no longer clears a flag of its own. The engine is created in the constructor through std::make_unique, with a forward declaration in the header. I considered keeping public fields and just mirroring them into the editor and engine, but that keeps the drift I want gone. Full getters and setters for every flag would only rename the problem, so each value gets only the operations its users need.

Beyond this file, every caller of the old fields has to move: FileCommands to workspace(), setSaveStep and setCurrentPath, without its commandReady loop. Other subsystems that touch these fields or commandReady still need a look. The caption-restoring lambda in the constructor swaps its function-local static for a member flag. The pending_ list, commandReady and applyPending go away together.

Edge cases to keep: closing with unsaved changes still offers Cancel only when quitRequested_ or closeRequested_ is set. A cancelled or failed save still sets saveCancelled_, clears both request flags and reactivates the window. When childWindowCount_ reaches zero the title returns to "GRAVELUNE" and the start commands return. onCircuitClosed still falls back to the first remaining window when the active index is cleared. Whether activating a circuit should also end a running test is now the engine's business, and closeActiveCircuit still emits endTestRequested.

A test should pin down several things. newCircuit bumps circuitCounter and childWindowCount and sets currentPath to "Circuit" plus the counter. Activation leaves the editor with no tool and erase mode off. hasTruthTable is false when no lookup is installed. saveForPrompt is false without a save step. The cancel path of onCircuitClosing leaves the window open with saveCancelled set and both request flags cleared.